The private data members of TLanguageManager, such as Languages, have the same plain names as its public accessors and locals, so they are hard to tell apart. Other classes in the codebase mark private members with a trailing underscore. This class should follow the same convention so the code reads consistently.

TLanguageManager keeps its sorted list in a private vector named Languages. GetLanguages, GetCount and GetItem read it, and the constructor fills it and then stable-sorts it with a case-insensitive comparison. The name is close to the GetLanguages accessor and looks like a public field, which breaks the project-wide convention of a trailing underscore on private data. The other managers, TLayoutManager, TAdviseManager, TStyleList and TPredefinedPageInfos, are getting the same treatment, so this one should match.

I am renaming the member to Languages_ and updating the three inline accessors and the constructor's push_back and stable_sort calls in the implementation. This is a rename only. The public interface, the index-checked at() access and the sort order stay as they are. No test should need to change. Building the project and running the existing tests will show whether anything else refers to the old member name.